The startup hub gives no way to reach the data backup copies, and nothing on it tells the user when the last backup was made. Users have to remember to make copies without any reminder. The hub should offer a backup command, reachable with the mouse and with F6, that opens the backup-copies window. It should also show the date of the newest copy under the subtitle, so a stale backup is obvious at a glance. That line should be current whenever the hub appears and after the user closes the backup window.

TfrmAvvio builds its panel of tiles and corner commands (info, guide, copyright, exit) through the corner helper, wiring each to a click slot and a key sequence. The backup feature lives in a separate dialog, TfrmCopie, which the hub never opens. The hub also shows nothing about the state of the copies. I need one more command that reuses corner, using "copie" art and an explanatory caption, bound to F6. It goes at the left edge, vertically centred in the panel, which is (kPanel.height() - kCorner.height()) / 2. Under the subtitle I add a centred label, lblUltimaCopia, to hold the date of the newest copy.

The label's text should come from TfrmCopie itself, through a static lastCopyText, so the backup dialog keeps sole knowledge of where copies live and how they are dated. Computing it once in the constructor would be wrong: the hub is probably hidden and shown again across the program's life, and copies change. So I refresh it in a showEvent override and again right after the modal exec of TfrmCopie returns, since a copy made in that dialog should show up immediately. The dialog is a stack object parented to the hub, so it is gone when the slot ends.

The header needs the new members, the showEvent override and the imgCopieClick slot. A test should check three things: F6 and a click both open the dialog, the label matches lastCopyText on show and after the dialog closes, and the label reads sensibly when no copy exists. That last case probably depends on what lastCopyText returns and still needs a look.